The Modbus connection handler reports completions through one shared callback slot per function code, plus an untyped user pointer per request. When several reads of different kinds are queued, each new request replaces the slot. Completions for earlier requests then run whichever handler was installed last, so a reply can reach the wrong item, group or raw buffer. Each request should carry its own completion, delivered once, on the owning thread, even for split runs, discarded queues and failures. The connection-handler tests should exercise requests this way.

Today the handler exposes four assignable members: OnHoldingRegistersRead, OnSingleRegisterWrite, OnMultipleRegistersWrite and OnMultipleRegistersReadWrite. Each request function takes a void* that comes back as Info.UserData. The item handler's IssueRead shows the weakness. Every call reassigns FMBHandler->OnHoldingRegistersRead with a lambda that captures that call's kind, userData and keepAlive, then queues the read. If an item read, a group read and a raw read are all pending, all three replies go through the lambda of the last one queued. Item and group replies get raw handling, their words land in the raw buffer, and weights are subtracted wrongly from FNumOperations. The shared slot cannot tell the requests apart, and the void* cannot carry the kind.

I want each request to take its completion as an argument: ReadHoldingRegisters(start, count, onRead), and likewise for the other three. The handler then stores the callable with the queued transaction. The alternative the code invites is to keep the shared slots and stuff more context behind the void* as a tagged struct. That keeps the untyped cast, still relies on nobody reassigning the slot mid-flight, and leaves callers like the discard test reaching in to wrap whatever is installed. Per-request callables remove both problems. UserData probably loses its purpose, so the tag check in the first TCP test goes away.

The item handler needs more than capturing context per request. Once callbacks outlive a single issue, a reply that arrives after the handler gives up on a batch must not touch state from the new batch. So I capture a generation number with the weak alive pointer. A static Current helper returns the handler only while both still match. AbandonPendingOperations bumps the generation and zeroes FNumOperations. The kind, item and group travel in a context object moved into the lambda, instead of being cast from void*.

On the test side, the shared helper that installed four member lambdas becomes a small TRecorder. It holds a pointer to the output vector and hands out Read(), Single(), Multiple() and ReadWrite() callables that push the same TCompletion records as before. Every call site now passes the matching one. In the worker-thread test, the check lambda becomes the callback passed from the worker thread. That pins down that a completion supplied on another thread still runs on the application thread. In the discard test, the wrapper records first and then calls DiscardPendingTransactions on failure from inside a completion. That must stay legal, and only one completion may be delivered out of five. The late-reply tests in another file switch over the same way.

Edge cases I care about: a long run that is split into several frames must still call its single callback exactly once with all 300 values. A request on a serial link with no port must still complete with mrNoReply through its own callback rather than vanish. A retried RTU request that fails must call back once, not once per attempt. The per-request value checks in the first test rely on the callbacks firing in issue order with increasing ids.

Beyond these tests, every caller that assigned the On* members or passed a user pointer probably needs a look and a move to the new signatures. That includes the item handler's write paths, which presumably have the same slot problem as IssueRead.